When the server offers only a new launcher, the run logs that the self-update is not built and quits, so the launcher never updates itself. It should fetch and verify the new launcher, then restart through it, so installations keep getting launcher fixes.

Today processStartDownload, in install, update or download mode with launcherOnly_ set, clears the queue and logs that a new launcher is ready. It then calls NotBuilt for the self-update and host_.FinishAndQuit(). Instead I want to queue the launcher's download with a CreateLauncherTask and let the normal download path carry it. The subtle case is a whole file left by an earlier run: it is verified at once, so the queue comes back empty. Then either it was accepted (newLauncherReady_ is set) and I move to the Unpack stage and ask unpacker_.RequestFinish(), or it was refused and its failure box is already up, so I just return. PrepareQueue must run only in the non-launcher branch, not after the launcher task.

Elsewhere, fireFileReceived verifies "Launcher.exe" rather than always showing the failure box. OnUnpackThreadFinished restarts through the new launcher, unless the launcher was started by the client. Tests should pin three cases: a leftover valid file goes straight to the Unpack stage without downloading, a refused one only shows the box, and an empty temp file gets queued.